The list command can sort only by a result column or, with --robust, by a neighbourhood figure, one --sort at a time. The optimized inputs of a pass cannot be used as a sort key at all. I want `param:NAME` accepted wherever a sort key is, and an `--order KEY[:asc|:desc],KEY...` option that sorts by several keys at once, the first key deciding most. Passes with no value for a figure or an input should come last, not fail the sort. A value that cannot be read should fail with the row and pass it came from.

Today SelectRows checks that each figure-column sort names a column that --robust added, builds a RowOrder and applies each --sort in turn. A result-column sort goes through core::SortRows by column id. If the sort rejects a cell, RefuseSortedRow walks the order, converts each cell with CellKey, and reports the first row that fails together with its pass. A figure-column sort builds its own key lambda from FigureColumnNamed and PassFigureText. Empty texts get an infinite key so they land last in either direction. That branch catches nothing, so a figure text that fails to convert escapes without a row or pass. The file also holds SelectReportRows, which loads the report, selects and reports what was left out. The list command used it, with a separate path for --robust.

Input keys make a third kind of sort key. Copying the figure branch for inputs would give three branches that differ only in where a slot's text comes from and how that text becomes a number. I would rather have one small object per sort request, KeyCells, built from the table, the request and the selection. It answers three things: the text of a slot, the number for a text, and the column's name for messages. RequireKeyColumns then replaces the FigureColumnNamed check, so an unknown figure or input raises a usage error before any sorting starts. Each --sort becomes a single call, SortByHeaderClick. Result columns still use core::SortRows by column id. Any request with a non-empty figureColumn, which includes inputs because they carry "param:NAME" there, sorts through the lambda with empty texts placed last.

Because both paths now run inside one try block, a refused figure or input value also reaches RefuseSortedRow. That function therefore takes the KeyCells and the empty-last flag. It has to skip empty texts when empty-last is set, because such a sort never converts them and would otherwise seem to stop on a blank cell. RefuseRow moves out to a shared header, probably so the stable-order code can report rows the same way. The CodePage include leaves with it.

--order is a different thing from a run of --sort flags. Its keys are listed most significant first. I apply it after the --sort passes, on the selected slots, through SortInStableOrder. The conditions filter and the limit still come after it, so --limit keeps the first rows of the final order. Whether --order should rather replace --sort is a question I settle by running both, --order last. That matches "a header click, then the stable order".

SelectReportRows goes away. The list command now builds a ChosenPasses from the report, the robust and inputs choices and the selection. That object loads the passes, adds the columns and selects the rows, so the command no longer branches on --robust. Any other caller of SelectReportRows still needs a look, and the header must drop the declaration. The parsing side gains SortKey and ParseOrderKeys. There "param:asc" must mean the input called asc.

Tests should cover several cases. Sorting by param:NAME in both directions, with passes that lack the input landing last. A figure or input text that fails to convert, which must produce the "Row N (pass …)" message naming the right row, with empty cells skipped. A --order of two keys where the second breaks ties of the first. --order combined with --sort and --limit, to pin down which applies last. An unknown param:NAME failing before any sort runs.